Line wrapping is inconsistent across the sources. Short switch cases and calls are broken over several lines, while long ones run past the width the rest of the code keeps. The code should follow one consistent formatting, with a wider column limit applied everywhere, so that reviews show real changes instead of layout noise. Behaviour must not change.

In ServeLinkRequest and ServeRequest, two cases are wrapped even though they would fit on one line at the wider limit. Case 0x313 sets HostState().downloadActive and returns the EraseStep result. Case 0x312 stores the HostCallback into LinkEnvironment(). Their neighbours, such as 0x30E, 0x30F and 0x311, already keep assignment and return on a single line. The cause is probably that earlier formatting used a narrower column limit. Under the wider limit the formatter joins these short bodies onto their case labels. Statements elsewhere that now run past the limit get wrapped instead.

I am only moving tokens around: the same statements in the same order, with the same return values (0U/1U from EraseStep, 0 after storing the callback). Other files receive the same reflow, including tests, the fuzzer and the socket code. It makes sense to do it in one sweep with the formatter rather than by hand. No new test is needed. The existing suites should pass unchanged, and a formatting check could confirm that nothing drifts back.